Today a program's content is judged only against the machine's virus database. A user who keeps their own virus database in the tray program gets nothing from it. Programs that user starts should also be judged against the user's own viruses. When one of those is found, only that user's processes running the file should end, not every user's.

The header's ContentVerdict records only a kind, a virus name and whether a clean file's signature was remembered. A ContentCheck::Read holds the file, the process and its stamp, but nothing about who starts the program. EndProcessesRunning takes a device and inode and ends every process whose program is that file, whoever runs it. A match in a user's own database therefore has no path to the reader, and if one did, it would end other users' processes too. I plan to carry the starting user's lists (a shared_ptr to const PolicyLists) and their real uid in each Read. That gives the reader a snapshot for that start, with no need to reach back into connection state on its own thread.

The verdict also needs to carry the signature that was read or remembered, whether it was judged against the user's lists, and whether the virus comes only from the user's database. EndProcessesRunning gets an optional uid so it can end only processes of that real uid. The default of nullopt keeps existing callers unchanged. There is one edge case. A user's-own virus with no known uid must end nothing by file, and only the starting process itself is ended. A test should check that a user's-own match ends only that uid's processes, and that a machine-database match still ends all of them.